When the list dialog shows a row whose description is much longer than the first column's design width, the values in the second column get squeezed down to dots. The dialog should open wide enough to show both columns, within what the screen allows.

Today ShowList calls FitColumn(0) and then focuses the list. It never looks at the dialog's own width. A long description makes column 0 grow, and that width probably comes out of column 1, so a value like "110 mm" is cut to an ellipsis. Before fitting, I want to add up the two sections' widths and compare that with the two ContentWidths. If the content is wider, I grow section 1 by the difference, call SectionsChanged, and resize the dialog to its sizeHint plus that extra width. FitColumn(0) should then find enough room.

I cap the extra width at 9/10 of the available geometry of the parent's screen, or of the dialog's own screen when it has no parent, minus the hint width, and never let it go below zero. The cap is there so the dialog does not run off a small screen. I skip all of this when the list is empty, and also when WA_Resized is set, so a size the caller chose is kept. The test adds one long row, then checks that section 0 equals its content width and that section 1 is at least its content width, so the value is shown in full.